Setting the training-thread count very high, near the top of an int, should act like any count larger than the work. Today a job is cut into four parts per thread, and that multiplication can overflow. It may wrap round to a single part or to nonsense. A huge count should cut a job into at most one part per eight units and give the same results as a small count. Separately, the forked-child worker test cannot run under ThreadSanitizer and needs to skip there, as it already does under emulation.

The worker team cuts each backprop step into parts: four per training thread, but never more than one per eight units. With ordinary counts this works. The four-per-thread figure is probably computed in int, though, and that needs a look. At 1 << 29 threads, times four reaches 2^31, which overflows a signed int. At 1 << 30 it is 2^32, which can wrap to zero. Either way the part count comes out wrong, for example a single part, or the multiply is undefined behaviour. The per-eight-units cap should be the only limit that matters at that size.

I would rather keep the arithmetic from ever reaching the overflow than widen the type and hope. The thread-driven bound only matters while it is below the units-driven one. So the count can be clamped, or the product formed in a wider type, before the two are compared. The result must not depend on wraparound.

The test should call backprop_steps::parts_for directly with set_threaded_min_work(1), so the work threshold does not mask the cut. It should cover 2 threads on 999 units giving 8 parts, and 64 threads giving the cap of 124. It should also cover 1 << 29, 1 << 30 and INT_MAX, all still giving 124. Finally, INT_MAX threads on 15 units should give exactly one part. Beside that, the threaded-against-literal results tests should gain 1 << 29 and INT_MAX as thread counts, to show the outputs still match bit for bit. The forked-child test needs a ThreadSanitizer skip, because under it the child of a threaded process that starts threads is ended.